GIF images report progress only at the start and end of loading, so a progress handler gets nothing while a large frame's pixels are decoded or while its bitmap is built for drawing. Users want running percentages in both phases. The build phase should be marked with the GIF rendering message, so a handler can tell it apart from loading. A handler should also be able to stop a slow build by throwing EAbort. The frame is then not drawn this time, and a later request builds the bitmap again.

Today `TGIFFrame::ReadPixels` fills the index buffer and hands it to `DecodeGIFPixels` with no way of hearing how far decoding has got. `TGIFFrame::Bitmap` turns the indices into an in-memory BMP. It writes rows bottom-up with padding to the stride, builds the mask if the frame is transparent, and loads the result into a `TBitmap` that it caches in `FBitmap`. Neither step calls `FImage.Progress`, so a long decode or build looks like a hang to the handler.

For decoding, I'll pass a callback to `DecodeGIFPixels`. It takes the count of pixels done and reports `psRunning` with `done * 100 / count` and an empty message. How often the decoder calls it is the decoder's choice, so its signature and callers still need a look. Division by `count` is only reached if the decoder calls back, and with zero pixels it probably never does. I should still check that. For building, the loop is the natural place. I'll report `psStarting` at 0 before it, `psRunning` every 32 rows with `done * 100 / height`, and `psEnding` at 100 once the bitmap exists. All three carry `SGraphics::SGIFRendering`. Reporting every row would flood the handler, and a time-based throttle like the JPEG decoder's feels like overkill for a loop this cheap.

An abort is the tricky part. If `Progress` throws `EAbort` mid-build, it must not escape the draw. So I'll wrap the row loop, mask build and bitmap load in a try, and return nullptr on `EAbort` without touching `FBitmap`. The abort leaves the cache empty, so the next call to `Bitmap` starts over. A mask built before the abort stays in `FMask`, and the `FMask.empty()` check keeps it from being rebuilt. The final `psEnding` sits outside the try, so it only fires after a successful build. A cached second call returns early and reports nothing. The test setup's progress callback now has the longer signature with a redraw flag and a rect, and the GIF test expects the flag false and the rect empty. So the three-argument `Progress` calls here probably fill in those defaults, and I should confirm that.

The test should pin the exact sequence for a 100×120 frame. During load that is starting, two running reports and ending. During the first `DecodedBitmap` call it is the rendering start, running reports at rows 32, 64 and 96 giving 26, 53 and 80, then ending. A second call should give no reports. A handler that throws on rendering should yield nullptr, and clearing it should then give a 40-row bitmap.